Every plugin built on the VST base repeats the same glue: overriding setParameter to forward values to the editor, and wiring sample-rate changes, suspend/resume resets and pending-change application around its processor by hand. That boilerplate should live once in shared code, so each plugin only maps its own parameters.

Today CMyVSTPlugin inherits both CVSTPlugin and CBrennow. It overrides setParameter to bounds-check with isParameter, call the base, then forwardToEditor. It routes setSampleRate through deferSampleRate and applySampleRate into CProcessor::setSampleRate. It calls deferReset from resume and suspend, with applyReset calling CBrennow::reset. Its processReplacing calls applyPendingChanges before CBrennow::processReplacing. Another plugin repeats the same editor forwarding in its own setParameter. I move editor notification into CVSTPlugin::setParameter through a virtual tellEditor, and add a handOverParameter for paths that must not echo back to the editor. I also add a CProcessorPlugin<T> template that owns the sample-rate, reset and block-start glue for any processor type, taking the processor's constructor argument (here the input count cast to int8_t).

With that in place, this header only declares the constructor, destructor and applyParameter, and the include changes to processorplugin.h. The template still needs a check against other processors' reset and processReplacing signatures. A test should pin down a few things. An out-of-range index is still ignored. The editor still gets each host value. A rate change reaches the processor only at the next block. Suspend and resume clear the processor before the next block, in order with any parameter changes already queued.